The gallery layout works out card positions, perspective scales and snapping on its own, but a real collection view can't use it. The collection view always places cells with its built-in flow layout. So the carousel screen can't be built on the ordinary collection view, and nothing checks that the gallery arithmetic works on screen. I want a collection view that shows its cards as the gallery describes: each card at its scaled size, the middle card full size and on top, and a finished drag coming to rest on a whole step.

Today `CollectionView` sizes its content, decides which elements fall in a rect and lists visible items purely from its `FlowLayout` member. `KXGalleryLayout` is a standalone class. It has its own `layoutAttributesForElementsInRect(rect)`, a scale per attribute and `targetContentOffsetForProposedContentOffset`, and it reaches the view through an `m_view` pointer. Nothing lets the collection view ask it for geometry. The existing tests check the arithmetic but never show cards in a widget.

I'll give the collection view an optional replacement layout behind a small abstract `CollectionViewLayout` interface. It needs three calls: content size, attributes in a rect (index path, frame, scale, z-index) and a target offset for a drag. When one is set, it takes over from the flow path in `applyLayout`, `elementsInRect` and `indexPathsForVisibleItems`. Setting null returns to the flow layout, and headers and footers are simply not supported in that mode. I prefer this to making the gallery a special case inside `CollectionView`: the flow code stays as it is, and the gallery only needs thin overrides that forward to its existing methods. Each override binds `m_view` lazily if it is still unset. The z-index is the negated distance from the middle, so the nearest card sorts last. After the base `layoutContent`, I stable-sort the visible attributes by z-index and `raise()` each cell so the middle one ends up on top. Snapping hooks `willEndDragging` and rewrites the target offset through the layout.

There are edge cases. A cell's on-screen rect has to be the frame scaled about its centre, or hit-testing and reuse will disagree with what is drawn. The leading slots repeat the last items, so the visible list probably needs deduplication by index path. Swapping layouts must discard visible cells before relaying out.

The test should build a real `CollectionView` in a shown host, with the gallery as its layout, and scroll to the gallery's `contentOffsetY()`. It should pin down several things: the content height is item height plus 29 steps, the visible set is 14 items that include 15 but not 14, item 0 is 250 wide and item 1 narrower, and hit-testing at the middle reaches item 0's cell both through `childAt` and through `indexPathForItemAtPoint`. It then drags with `UiDriver::drag` and finishes the animations. The resting offset should be a whole multiple of the step and past six steps. That needs the `ui/UiDriver.h` include.